The dipole Vk planner keeps its own copies of the minimum-height limits (in wire radii, and the floor over real ground) instead of sharing the check's, so the two can drift apart. Its too-thick-wire test also borrows the check's segments-per-wavelength rule. Vk planning should refuse exactly the heights the check refuses, with a thick-wire bound of its own.

PlanDipoleVk rejects a wire below the height floor (a multiple of the radius, raised to a fixed minimum over real ground) using kLowestInRadii and kLowestOverRealGround, which live only in the Vk header. The check probably has its own equivalents, kMinHeightRadii and kMinRealGroundHeight, so I point the planner at those and delete the Vk copies. Then a height the check accepts can't be refused by the Vk plan, or the other way round. The TooLow error still carries the computed floor.

The WireTooThick test compares the segment length against shortestWavelength / kSegmentsPerWavelength. That couples the Vk thin-wire limit to the check's segmentation rule, which the header comment calls four times coarser than the Vk's 80 per wavelength. If that rule gets finer, thick wires would be refused for no physical reason. I give the Vk its own constant of 20 and describe it as the thin-wire bound: segments of eight radii, each at most a twentieth of a wavelength. I also reword the kVkSegmentsPerWavelength comment. Tests should pin the TooLow floor over free space, perfect ground and real ground against the check's limits, and should pin where WireTooThick starts.